When the results file already exists, numbering checks for a free name and writes later, so two runs at the same moment can pick the same name and one overwrites the other. The recovery file ~résultats.txt is also replaced on every run. Each run should keep its results in its own file.

Right now chemin_a_ecrire tests names with fichier_existe. It walks racine, then racine(1), racine(2) and so on until a name is free, returns that path, and enregistrer_resultats writes to it afterwards. Between the test and the write, another run can take the same name. The recovery path is always the fixed sortie + "~résultats.txt", so a second recovery overwrites the first. The fix is to claim the name in one step. I add a function in the files layer that does open with O_CREAT|O_EXCL and closes the descriptor at once, leaving an empty file. It returns reserve, existe (EEXIST), or echec for any other error. A separate existence check before the write cannot close that gap, so the name has to be claimed by creating the file.

Numbering then loops on this claim. An echec returns the path unclaimed, so the write fails and reports it instead of looping forever. The recovery file uses the same numbering with "~résultats" and ".txt". When no numbering is asked for and the claim hits existe, the overwrite question and save dialog work as before. chemin_a_ecrire gets a reserve flag. If the write fails, enregistrer_resultats removes the empty claimed file so nothing is left behind. A test should answer no twice and check that the second recovery lands in ~résultats(1).txt and that the first file's content is unchanged.